When someone types a date that does not exist, such as 29.02.2025, into a date field in the record editor, the field quietly holds a nearby date and a notice under it explains this. The keyboard tests check that notice only for the editor. The date filter gets no such test, so nothing confirms that a filter built from an impossible date tells the user which date it actually uses. A filter that silently matches on a different date than the one typed is misleading. The filter should give the same notice as the editor, and the tests should require it.

Both typedDateIsStored and typedDateFilters draw their rows from typedDateRows. The withEmpty flag decides how many rows each gets: every row before the early return is shared, and the rest are produced only when the flag is true. All the rows with a non-empty notice, including the 29.02.2025 one, sit after that return. I read this as the filter test calling with the flag false, so it never sees a date that does not exist. It also never fetches the notice column. Only typedDateIsStored checks the notice, in an inline block after it compares the stored date.

I want the filter test to cover the bad-date case too. Rather than write the notice check a second time, I'll move the existing block into a helper, toldOfDate(date, notice). With an empty notice it checks that no notice is visible. With a notice it checks that one is visible, that its text matches, that focus is still in the date control, that the active window is the control's window, and that the notice ends with the control's current text and a full stop. Both tests then call the helper right after comparing date->date().

There is one real difference between the two callers. The inline block compared the active window with editor->window(). The filter test has no editor dialog. The date control's own window is the right thing to compare against in both tests, and in the stored test it should be the same window as the editor's, so I'll use date->window() in the helper.

To make the filter test exercise a real notice, I'll move the 29.02.2025 row and the noSuchDate lambda above the early return. The rows for 31.04.2026 and 07.13.2026 still use noSuchDate, so the lambda has to be declared before them, and since those rows stay below the return, declaring it earlier still covers them. I'm moving only the February row and leaving the others for the stored test. The February row uses a plain tab entry, which suits the filter flow, and one row is enough to pin down the filter's behaviour. typedDateFilters also has to QFETCH the notice column. The column already exists in the shared data, and fetching it is harmless for the rows whose notice is empty.

The filter test then goes on to expect exactly one row in the list, named "Zed". I still need to check that a filter on 28.02.2025 gives that result against the persons() data in the same way as the other shared rows do. If it doesn't, the row either needs a different date or the test's expectation has to depend on the row.

What the tests should pin down: when the filter's date control holds a substitute date, the notice is visible, reads exactly "There is no such date: 29.02.2025; the field holds 28.02.2025.", and leaves focus and the active window with the control. When the typed date is valid, no notice is shown. If the filter code does not raise the notice today, these tests will fail, and the fix belongs in the filter's date handling, which still needs a look.